The chart widget keeps its own list of x-axis keys next to the bars, and that list only ever holds each bar's index. It costs memory, is copied into every background indicator run, and has to be kept in step by hand on every load and new bar. Keys should follow from the bars alone, with no separate copy that can drift.

Today `m_keys` mirrors `m_bars`. `takeBars` trims, reserves and fills it to the bar count. `showBars` clears it first. `updateWithTick` appends one key per new bar. `barKeys()` hands out a reference to it, and every `Bars` built for `computeInto` or the background job copies it alongside open, high, low and close. Its values are always 0 to n−1, so all it carries is the bar count. Every place that changes `m_bars` without also fixing `m_keys` risks a mismatch.

Instead of keeping the vector and tidying its upkeep, I make `Bars::keys` an `IndicatorKeys` built by `IndicatorKeys::stepping(0.0, m_bars.size())`. The calc functions then need to accept that type. `makeSyntheticVolume` should take a count rather than a slice of keys.

Empty checks and the stale-result check in `applyBackgroundIndicators` switch to `m_bars`. `barKeys()` now returns by value, so any caller that keeps a reference beyond one statement still needs a look.

Tests should pin these down:
- key i equals i after a load;
- key i equals i after a reload with fewer bars;
- key i equals i after a tick opens a bar;
- indicator output, including the force index on synthetic volume, is unchanged;
- background results for an outgrown bar count are still dropped.